The sound-file tests no longer match what the project's code formatter produces. The trailing comments in the WAVE format checks for the confirmation and end sounds sit one column further right than the formatter places them. In the fact-chunk test, the RIFF body expression is wrapped where the formatter would break it differently. Running the formatter over the tree therefore rewrites this file, along with several other test files. The test sources should be left exactly as the formatter writes them, so that formatting runs leave them untouched and real edits are not buried in whitespace noise. No test behaviour or expectation should change.

This file holds the sound-file tests. `ConfirmationSoundIsPcm16Mono44100With13600Samples` checks each field of the 16-byte `fmt ` chunk, and `EndSoundIsMsAdpcmMono22050With46806Samples` does the same for the 50-byte ADPCM `fmt ` chunk. Each check has a trailing comment naming the field: PCM, mono, rate, bytes per second, block align, bits, extension size, samples per block, coefficient pairs. Those comments are aligned into a column. Today that column sits three spaces after the longest statement in each group, such as `EXPECT_EQ(u32(fmt, 4), 44100u);` and `EXPECT_EQ(u32(fmt, 8), 11155u);`. The formatter puts it two spaces after. So every comment line in both blocks differs by a single space.

The third spot is in `FactChunkLimitsTheSamplesAndBadBytesGiveNothing`. Inside the `wave` lambda, the `QByteArray body = "WAVE" + chunk("fmt ", fmt) + ... + chunk("data", data);` expression is currently broken after the conditional fact chunk and continued under the opening quote. The formatter prefers to break right after the `=` and put the whole concatenation on one continuation line, indented four spaces, because that line fits within the configured column limit. The other test files being reformatted show the same rules at work. Short loops are joined onto one line when they fit. Lambda arguments are laid out with the body on its own lines. Adjacent string literals, such as `"b\xFF" "c"`, are split one per line. So the cause is simply that these sources differ from what the formatter writes.

I will apply the formatter's output rather than hand-tune the spacing. Adjusting a few lines by eye would drift again the next time someone edits nearby. The point is for a formatting pass to leave this file untouched. I also will not add suppression markers around these blocks to keep the wider comment column. The alignment has no meaning beyond readability, and carving out exceptions would only make the check noisier.

Nothing semantic may move. The expected values must stay byte for byte the same: 1, 1, 44100u, 88200u, 2 and 16 for the PCM chunk. For the ADPCM chunk they are 2, 1, 22050u, 11155u, 512, 4, 32, 1012 and 7. The `ASSERT_EQ` on the coefficient-pair count must stay an assert, so the loop over `kCoefs` does not run when the count is wrong. In the lambda, the order of concatenation must stay the same: "WAVE", then `fmt `, then the fact chunk only when `factSamples >= 0`, then `data`. The ternary must keep its `QByteArray()` fallback. Rewrapping the expression must not change operator grouping. Here the parentheses already bind the conditional, so moving the break is harmless.

Beyond this file, the same pass touches the other test sources listed with it. Those cover the sort test, preferred lists, options, facts ahead, the database writer and extension rules. Each change there is likewise whitespace or line breaking. I should make sure no string literal joining changes what gets built. Splitting `"b\xFF" "c"` across lines keeps them as adjacent literals, so the bytes stay the same. Keeping them apart also matters: it stops the `\xFF` escape from absorbing the following `c`.

What pins this down is not a new test. The existing tests must pass unchanged, and a formatter check run over the file must report no differences. If the project has a formatting check in its build or review flow, it should come out clean for this file afterwards.